If another program deletes the session store, or renames some other file over it, while the app is running, the app keeps saving into the file it first opened. That file no longer has a name, so the next start finds nothing and every session is lost without a word. Start-up also accepts another program's SQLite database at the store's path and writes into it. Saves should follow the store's path, and anything found there should be handled the way start-up handles it: kept aside, never deleted. The user should be told once.

Today `openFile` opens the path with SQLite and hands the connection to `prepare`. From then on every `saveAll` writes through that same connection. Start-up already has a policy for a path it cannot use: `damageOrLockFound` and `moveStoreAside` move a damaged store or a non-file aside with its sidecars, then start a new store and leave a notice. Nothing applies that policy while the app runs. If the file is unlinked or renamed over, SQLite goes on writing into the inode it holds, and no later start can find it. Separately, `problemInContents` only checks our table's layout and that every page can be read. A database full of another program's tables counts as "no table yet" and gets claimed, and `prepare` switches it to WAL, which is already a write.

For the foreign case I want a check for tables or views with no `TerminalSession` table among them, run before anything is written. That covers `prepare` before the journal change, and start-up through `problemInContents`. It gets its own `OpenError` reason so `damageOrLockFound` keeps it and `openAtStartup` moves it aside with a notice that says plainly it is another program's database. An empty database stays ours to fill.

For the running case I compare identities. I record device and inode for the store and for its `-wal` and `-shm` sidecars after opening, and `holdsItsPath` compares the path's current identity against that. `stat` failing with something other than ENOENT or ENOTDIR, such as a folder that cannot be searched, tells me nothing, so it counts as still held. I could reopen on every save without checking, but that throws away the connection for no reason, and it still would not notice that the name now points at garbage. `saveAll` therefore calls `followPath` first.

`followPath` has to be careful about sidecars. Only the sidecars whose identity still matches ours are moved aside, because beside a new store SQLite would read them as that store's log. After that, whatever stands at the path is treated the way start-up treats it. If the store was removed and stray sidecars remain, they go aside. A non-file goes aside. A damaged or foreign file goes aside. A file another program holds busy means failure, since I will not move it. A healthy store of ours is used as it is. Two more hazards need handling. Closing the old connection would checkpoint and then delete the sidecars by name, and those names now belong to the new store, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before swapping. I also clear `known_`, so the next save writes every record instead of a diff against rows that no longer exist.

`openFile` has the same race inside it, because SQLite never says which file it opened. I take the identity before and after opening and accept the store only when the two match. A missing "before" means SQLite created the file, so I open it again to confirm. The attempt limit is `kOpenAttempts`; once it is reached I report busy rather than loop forever. Every rejected connection also gets no-checkpoint-on-close. Failures reach the user through `UserNotices` once and are not repeated until a save succeeds. The read-only start-up notice counts as that one telling. The log line for a lost path is written once as well. The header needs `FileIdentity`, `Follow`, `path()`, and the new members, and the shared test helpers probably move into a support header.

A test should run the real app with two stored sessions, then remove the store or rename 100 KB of garbage over it, and create four more sessions. It should check that the user is told exactly once, that a fresh start finds all six sessions, and that the garbage is still kept aside.